When the avatar dies, the game just keeps going with nothing the player can do except press Escape. The player should be told they died and be able to press R to play the map again. Also, quick taps of the keys or mouse between passes are missed today and should count.

Right now World::run loops while key[KEY_ESC] is false, calling pass() and resting 30 ms. Avatar::actOnKeys and selectWithMouse read key[] and mouse_b directly. So input counts only if it is held at the moment a pass samples it, and a tap that falls inside the rest is lost. That is probably fine for movement. It is not fine for a one-off choice like R after death. To fix it, each pass will start by taking latched presses from a shared InputLatch. Every reader then asks the latch instead of the raw arrays. I won't just poll key[KEY_R] more often.

World::run returns on Escape. When isAvatarDead() holds and R is down, it sets restartAsked and returns, and the caller can read that flag through isRestartAsked() and reload the map. How the caller does this still needs a look. While the avatar is dead, draw() puts a centred notice over the frame.

Edge cases:
- R before death must do nothing.
- The avatar pointer must stay valid after the avatar's body leaves the grid.
- The test helper releaseInput must also clear the latch.

Tests should pin down:
- A press and release between passes still triggers the action.
- R while alive is ignored.
- R after death ends run with isRestartAsked() true.
- The notice's pixels appear at the centre of the frame.